The kit loader, like several of the test helpers alongside it, still has many unbraced single-statement ifs and loops. Some sit on one line (`if (x) continue;`), some put the body on the next line, and a few nest one unbraced for inside another. This breaks the project's brace-everything style and makes edits risky: a line added under an unbraced for or if can silently fall outside it. Every such if and loop body should be braced. Behaviour must not change: the same jobs, the same warnings and errors, the same pruning of empty samples and layers.

LoadKit builds a job for every sample of every unmuted instrument and decodes those jobs on a capped number of low-priority worker threads. It falls back to the default sound when the kit is a sounds kit, then prunes samples, layers and instruments that have nothing to play. Much of this control flow uses unbraced bodies. The job-building loop has an unbraced inner for whose body is a single push_back. The worker spawn and join loops are one-liners. The size accounting is an if with an initializer, `bytes += ...; bytes > kit::kMaxKitBytes`, and it sets tooBig on the same line. The final error message appends the first warning through an unbraced if.

None of this is broken today. The trouble is what comes later. The nested unbraced for around jobs.push_back is the classic trap: a second statement meant for the loop would run once, after it. The pruning loops count down with `l-- > 0` and `s-- > 0` and use continue, which is already hard to read without braces. The style also differs from file to file, and the same pattern appears in the test helpers, for example the audio-output wait loop, the sine and burst generators and the drum loop synthesis. So I'm making one mechanical pass across those files rather than touching only the loader.

I'm choosing a pure brace insertion over reshaping the logic, even where the code invites a rewrite. The init-statement if that bumps bytes and tests the limit in one expression could be split into two statements. The pruning could become erase-remove. But any restructuring would blur the review. The point is that each line keeps its exact meaning and only gains braces, so a reader can check the change at a glance. I keep the if-with-initializer as it is and only brace its body. The continue statements inside the pruning loops stay continue, now inside braces, so they still skip to the next sample or layer exactly as before.

The things to be careful about are the multi-line bodies that were unbraced. The inner job loop's body is the next line. Some test helpers have for loops nested two deep without braces, and some have a statement split over several lines under an if. The braces have to close after the full statement and after both loop levels. Otherwise a continuation line or the return after the loops would land in the wrong scope. In the ding-matching lambda, the inner for over s_ding contains an if that returns nullopt, and the `return begin + s_ding.size()` after it must stay outside that for.

Nothing else has to change: no signatures, messages or constants move. The strings "its loading was cancelled", "none of its samples can be played" and the "left out: " prefix stay exactly as they are. A formatter or linter rule that requires braces would probably keep this from coming back, and the project's format or tidy configuration still needs a look to see whether such a rule is already available.

For verification, the existing tests are the right pin, since behaviour must be identical. The sample-reliability tests cover the default-sound fallback and the unreadable-file warning. The decoding tests cover conversion and rejection, and the stretcher tests cover the synthesized tracks. All should pass unchanged. They should be run in full, because a brace misplaced in a test helper would show up as a changed fixture, not as a failing loader.